The Help key should open the help and configuration window, or bring it to the front if it is already open. Today the program core has no way to ask the windowing layer for that window. The real Qt front end, the headless instrument and the test fake should each handle it sensibly.

The WindowServices interface gives the core its window operations: focusMainWindow, message boxes, closeMainWindow, endProgram. Nothing in it opens the help and configuration window, so a Help key handler in the core cannot reach it. I add a pure virtual openHelpWindow next to focusMainWindow. Its contract is "open, or bring to the front", so a second press does not stack windows. Every implementation then has to change. The headless SilentWindowServices does nothing, and its class comment should say so. The test fake counts calls in helpWindowOpens. I also fix a stale comment that points to core/program_end.h; it should point to core/program_steps.h.

QtWindowServices probably should not build the help window itself. Instead it takes an opener callback through setHelpWindowOpener, in the same way setDeviceList takes its handler. Until the callback is set, openHelpWindow does nothing rather than crash. Whoever builds the main window still needs to register the opener. A test should check that the Help key raises helpWindowOpens exactly once per press.